At present, capturing from the sound card always uses the default input, and there is no way to see which inputs exist or to choose another. On machines with more than one input this makes the wrong device hard to avoid. I want a `-d` option that takes either the name of a sound input to record from, or the word `list`, which prints the available inputs and exits. Listing should work without an output file, because you usually list before you convert. The help text should describe the new option. Every parse should forget an earlier `-d` choice.

Today `parse_command_line` starts from `set_defaults` and then handles each option letter in `apply_option`. The letters are c, e, f and the rest, and each may come with an attached or a separate argument, after either '-' or '/'. The soundcard source has no setting for which device to open, so capture always goes to the default input. The test file compares the help with `kHelp` byte for byte. Its table of cases checks every setting through one `Expect` struct. `DefaultsReturnOnEveryParse` then confirms that a second, plain parse undoes everything the first parse set.

I want one option letter, `d`, whose argument is either a device name or the word `list`. Listing and naming are both answers to "which input?", and they can't sensibly be combined. So one option with the last occurrence winning reads more naturally than a separate listing switch. In `apply_option` I'll set `settings.list_inputs` when the argument is `list` in any case, and otherwise store the argument in `soundcard_source.device_name`. Each choice clears the other, so `-d list -d 2` ends with the name and `-d 2 -d list` ends with the list. The word has to match whole. A small case-folding comparison handles that, so a device called `listener` stays a name and `/DLIST` still lists. An empty argument is a fault, and `value_fault` gets a message for `d`. A `-d` at the end of the line with nothing after it should fall into the existing missing-argument path and come back `kInvalidOption`.

The awkward part is the rule that `-o` is required. `-d list` is the only command line that needs no output file, so the check near the end of `parse_command_line` that turns a missing `-o` into help has to allow for it. That part of the function still needs a careful look. Several outcomes need pinning down. `-d list` on its own runs, and `-d list -h` still shows help. `-d list -z` without `-o` reports the invalid option rather than falling back to help, because the listing stands in for the output. A plain device name without `-o` is still just help. If `-i t.wav` is given as well, the device name is stored but not used, since the source is the WAV file.

Elsewhere, `set_defaults` has to reset both `list_inputs` and `device_name` so they don't leak between parses. `print_help` gains `[-d <name or list>]` on the usage line and a line explaining `-d`. `run_program` needs to list the inputs and return success before any conversion starts. A failed capture from a named device is worth a hint that `-d list` shows what exists. The soundcard source itself has to open the named device, and it probably should not apply the default device's rate rules to it.

In the test file, `kHelp` gets the same two text additions so the byte-for-byte check keeps matching. `Expect` gains `list` and `device` fields, defaulting to false and null. `SetsEverySetting` compares `settings.list_inputs` with `EXPECT_EQ`. It compares `soundcard_source.device_name` with `EXPECT_STREQ`, which handles the null case as well.

The table covers the cases above: a separate and an attached name, `listener`, the two orders of list and name, the empty argument, the trailing `-d`, the cases with no `-o`, and the one with a file input. In the defaults test I'll add `-dhw:1` to the first parse, updating the argument count to 13, and expect `device_name` to be null again after the plain parse. I'll also parse `-dlist` alone, check that it runs with `list_inputs` set, and then check that the plain parse clears it.